The TIN tests read RND point files with their own fixed-column parser instead of the program's reader. Whatever the real reader does differently with a file goes untested, and the tests may build on point sets the program would never load. The tests should load the Jacksboro data exactly as the program does.

Today LoadRndPoints opens the file and reads it line by line. It skips lines shorter than 48 characters and lines that start with '*'. It takes X, Y and Z from fixed columns at offsets 10, 24 and 38 and feeds each point to AddPoint, counting as it goes. That duplicates the file format in the test. Any rule the real reader applies that this parser lacks, or applies differently, is invisible to the tests. I would rather call ReadRndText and assert that it returns 0, with the path in the failure message.

The reader expects a point block that already exists. So I set g_pointCapacity, 200000 here, assumed to cover the Jacksboro files, and call GrowPointBlock first, expecting 0. Afterwards I set g_pointsPresent to -1 so later code treats points as loaded, and I return g_pointCount instead of a local count. Two things still need a look: whether ReadRndText closes the FILE* it is given, and how it copes if fopen returns null. A test should pin the loaded point count for each data file.